When a call into the Firebird engine fails partway through opening a database, starting a transaction or preparing a statement, the engine objects already obtained (parameter builders, metadata, providers, statements, cursors, blobs) are never given back, because the error is thrown before the manual release runs. These leaks should stop: every handle must be returned however the scope ends. Closing a cursor or blob on purpose should still report a failure. Separately, text parameters should be checked before binding: characters a Windows-1252 database cannot store, or text longer than a VARCHAR parameter allows, should fail clearly.

Today the data layer holds engine interfaces as raw pointers and releases them by hand. In `prepareOutput`, an `st.check()` that throws after `getOutputMetadata` or `getBuilder` leaves `desc` and `builder` unreleased. The DPB from `buildDpb` is disposed only after attaching, so a failed check inside it leaks the builder. In the transaction constructor, the TPB is disposed only if nothing throws. The statement's destructor frees `handle` by hand and falls back to `release()` on failure. The rule is right, but it only protects what reaches the destructor.

I'll put owning types in this shared header: `std::unique_ptr` aliases with deleters that fit each interface. Parameter builders use `dispose`, and metadata, metadata builders and providers use `release`. Statements use `free`, cursors and blobs use `close`, and a failed free or close falls back to `release`. I'm not adding try/catch at each call site, because every new early exit would need it again. One generic deleter won't do either, since the closing call differs per interface. The deleters are `noexcept` and make their own `Status`, so a failing close can't throw out of a destructor. Some callers want a close failure reported, so I add `close(Cursor&)` and `close(Blob&)`. They take the pointer out of the owner first, so it ends up empty whether or not close succeeds, then release and raise on failure. Database teardown gets the same detach-or-release rule in a quiet, non-throwing form for the destructor and move assignment.

For text binding, `Database::Impl` gets a lazily filled `std::optional<bool>` recording whether texts end up in a single-byte character set. It is read from the database on the first text bound, so attaching costs nothing extra. I also add the VARCHAR byte limit, 32765. Tests should pin down that a failed prepare or failed close leaves nothing held and still raises. A character outside Windows-1252 should be rejected on such a database, and a text just over the byte limit should be refused.